When the open configuration windows save their tree state, every node of the tree is collected and only then filtered down to the expanded ones. On large device trees this is wasted work. Only the expanded nodes, including those under a collapsed parent, with the selected one marked, should be gathered.

Right now `TFormVerw::GetTreeNodeStates` walks `Tree->Nodes()` and returns a state for every node: its data object, whether it is expanded and whether it is selected. `TDeviceInstanz::GetStatusFormAllFormVerw` then throws away everything not expanded. `GetTreePlace` also goes through all nodes just to test `isExpanded`. Because both callers only want expanded nodes, I give `TTreeView` an `ExpandedNodes()` that walks the underlying items with a `QTreeWidgetItemIterator`. It skips collapsed items before turning them into `TTreeNode`s, and probably saves the per-node wrapper lookup that `Nodes()` does for every item. The interface then returns `TExpandedTreeNode`, which has no `Expanded` field, and the consumer drops its `Expanded` check.

The iterator still visits children of collapsed items, so an expanded node whose parent was collapsed later must still come out. This matches what the old filter over all nodes gave. A test should expand a parent and a child, select the child, collapse the parent, and then check three things: only the child is listed, it is marked selected, and the parent is left out.